When a sensor's panel is open, a long label is drawn straight across the close box (or the mode keys), so the title collides with the controls. It should be cut with an ellipsis before them, while short labels stay whole, so that both the title and the controls remain readable.

Today the sensor's paintEvent draws ComponentLabel() at x 10 in the panel with nothing limiting its width. A label like "Living room temperature by the window" therefore runs over the close box at 130, or over the mode keys at 150 for display type 2. I want the elision in one place that both painting and tests can use. So I'll add a PanelTitle() that works out the room from the display type, minus the 10-pixel start and a small 4-pixel gap. It elides on the right with LabelMetrics(8), which should match the font DrawTextTop uses, though I still need to confirm that. paintEvent then draws PanelTitle() rather than the raw label.

The test opens the sensor panel and first checks that a short label like "Living" comes back unchanged. Then it feeds in the long record and checks that the title ends with the ellipsis character and that LabelWidth of the result is at most 116, the room when the close box is the limit. That pins the bound as measured, not just the fact that something got cut.